Every line the sign's log receives looks the same today. Status lines ("Write Data" and the like), warnings about damaged or missing fonts or an unpaintable display, and layout explanations cannot be told apart. The status messages sent to clients need the latest genuine status line of a batch, and warnings should be recognizable as warnings, so each logged line has to carry what kind of line it is.

The engine talks to its surroundings through EnginePlatform, and its one logging hook, AppendLog, takes only a string. As a result, Tsiml's status line, the font-file and unpaintable-display warnings, and the explainer's layout lines all arrive at the log indistinguishable. I am giving AppendLog a LogKind ahead of the line rather than adding a second method per kind. This keeps a single choke point. Every override then has to change along with it: QtPlatform passes the kind through to log_.Append, InlinePlatform and the test platforms accept the kind (the test one can ignore it), and the explainer returns kind/line pairs. The header also needs to include LogKind.h. Its comment is out of date too: it still talks about "the main window's log" and says there is one Qt implementation plus a test one, when there are really QtPlatform and the inline platform family. I will rewrite it.

Callers choose their kind: LogStatus uses kStatus, and the font and paint problems use kWarning. On the receiving side, LastStatusLine walks a batch backwards. It stops at the shorter of the two lists in case they ever disagree, and it returns nothing when no line in the batch is a status line. A test should pin down that it picks the last status line even when warnings come after it, that it returns nothing for a batch that has no status line, and that lists of unequal length are handled.